The result-code constants in the vzr namespace have hand-aligned trailing comments that do not match what the project's formatter produces. Several neighbouring sources and tests also carry lines past the column limit, a one-line template declaration split over two lines, and wide comment gaps. Running the formatter therefore rewrites these files. That churn mixes with real edits and hides what a review should see. I want these files to read exactly as the formatter would leave them, with no change to any value, comment text or behaviour.

Today the vzr constants are padded by hand, and the padding is uneven. The per-entry failures WriteFailed through BadData carry comments three spaces past the longest name. The operation-failure block pads most entries to a width that MultiVolumeUpdate overruns. StubUnreadable has its comment one column further right than its neighbours. SomeSkipped is padded as if it belonged to the block above it, though OutOfMemory, NotAZip and PasswordCancelled have no comments and break up those runs. None of this follows one rule, so any formatter pass moves the comments.

The rule I follow is that trailing comments on consecutive lines share a column set by the longest line in that run. A line without a comment, such as CannotMakeFolder, OutOfMemory, NotAZip or PasswordCancelled, ends the run. So WriteFailed to BadData align one space after WriteFailed and BadPassword. NothingToDo to MultiVolumeUpdate align to MultiVolumeUpdate. StubMissing and StubUnreadable form one run with Busy, Aborted and DiskAbandoned, aligned to StubUnreadable. SomeSkipped stands alone and gets a single space. DoesNotFit to InternalError align to InternalError. I could instead tune the formatter settings to accept the current padding, but no single setting reproduces these arbitrary gaps. Fitting the code to the tool is the change that stays fixed.

The same pass touches the other files. ReadEntries and ReadSetEntries get their long signatures wrapped. The ternary in the empty-entries return goes onto its own line after the if. The prefix initialiser, the OnGetZipNextDisk lambda and the OnError parameter list wrap at the limit. The settings declaration in the class splits after FEncryptionPassword. The Fire template declaration joins onto one line. The comments on FFirstFailure and FCancelCode lose their extra spaces. In the tests, the long ASSERT_EQ, EXPECT_NEAR, the cases initialiser and the range-for get wrapped. The reading vector is laid out three items per row.

The risk in a pure formatting change is touching meaning by accident, so I check that carefully. Every constant keeps its value, and the comment wording stays identical. The declaration order stays as it is, including TempFileError 504 sitting after ZipReadError 508. Re-sorting by value is tempting, but it goes beyond formatting, so I leave the order alone. In the wrapped ternary, the precedence is unchanged, since it was already one expression. In the reading vector only the line breaks move, and the strings and their order stay the same. That matters because the test compares the whole sequence.

Other files may have the same drift, and they probably need the formatter run over them too. I would not hand-fix those in isolation, or they will drift again. Whatever check the project runs for formatting should cover these directories, so the state does not come back. That still needs a look.

There is no new behaviour to test. The existing suites, including the VendorZipList and VendorZipTrace tests, should build and pass unchanged. A formatter run in check mode over these files should then report nothing to change. If it still moves a comment column or a wrap, the alignment rule above was applied wrongly somewhere.